The engine can now reach a radio over the network through ser2net, but the test rig only ever points the engine at the simulated radio's pseudo-terminal link. Because of that, no integration test can put a network device in front of the simulator. Tests also cannot tweak other engine settings before the engine is built. The rig should let a test name the device the engine opens and adjust the engine configuration, while existing tests keep working unchanged.

Today EngineRig builds its EngineConfig in the constructor. It sets baseDir to the temp folder and hard-codes devicePath to the "qx720" link in that folder. It fills tracePath from QX_RIG_TRACE and then constructs the Engine straight away, so a test has no hook to change anything. The engine now accepts tcp:// and rfc2217:// names in devicePath. A ser2net-based test needs two things from the rig. It needs to start ser2net against the simulator's link, which means it must know that link's path. It also needs the engine to open the ser2net address instead of the link.

I'll add two trailing defaulted parameters, an optional device string and a std::function that receives the EngineConfig by reference. Current callers keep compiling and behave as before. I'll also expose the link as radioLink(), so the path is written once and tests can hand it to ser2net. I considered a wider config struct, but that would force every caller to change. Running adjust last, after tracePath is set, lets it override anything, including devicePath, though the device parameter covers the usual case. The optional header is needed. Tests built on this should check two things. With no device given, the engine still opens the link as it does today. With a ser2net address given, startUp reports the open as posted rather than done, and the link still comes up once the send thread connects.